The Opus reader's handling of an unreliable stream length (a last granule position of -1, or one short of the audio) is written inline. Other decoders whose stored length is only a claim probably need the same rule. The rule should be shared and testable by itself, with Opus behaving exactly as it does now.

Today, when no range is set (FEndSample is -1), ProduceData adjusts FSize after filling the buffer. It computes reached as FPosition + BufEnd. If the decoder has ended and FPending is drained, FSize becomes reached. If not, and a positive FSize has been met or passed, FSize moves to reached + room. Otherwise it stays as it is. The caller ends a pass when the position meets the size, so the size has to stay ahead of the audio until the real end, while still feeding progress displays.

I want this as a pure free function next to MovePending in the tunevert namespace. It takes the claimed size, the reached position, the ended flag and the block, and returns the new size. I prefer that to a method on TOpusIn because another decoder, such as one reading a header length, can reuse it, and because it can be tested without a stream. The Opus call site passes the same values, so its behavior does not change. A test should check several cases. Ended always returns Reached, even below the claim. A claim of 0 or -1 is returned unchanged. Reached equal to Claimed counts as meeting it and returns Reached + Block. Reached below the claim leaves the claim as it is. Whether other decoders should adopt the function still needs a look.